Loading a raw data file is slower than it should be, and a full one (about 13 MB) is the worst case. Almost every file is one the program wrote itself, so nearly every line has the same simple form, one value from 0 to 255 per line, yet each line is still read byte by byte, one after another. Reading those files should be clearly faster. Nothing else may change: other spacing or line forms must still load, and a bad line anywhere, even deep inside a large file, must still be rejected with its correct line number.

The number-line reader works through its buffer one line at a time. It uses deliberate branches per byte so the processor can predict well, and it stops at `limit`, 16 bytes short of the end, so its peeks stay inside the buffer. Each line still cannot start until the one before has been scanned to its end, so the work forms one long chain of dependent steps. On a file of hundreds of thousands of lines, that chain is the cost.

The writer prints every sample as " v \r\n" with no leading zeros, so a line is between 5 and 7 bytes. My plan is to find line feeds 64 bytes at a time, with SSE2 compares and movemask where available and a plain loop elsewhere. Once every line start in the block is known, no line depends on the one before. For each line I load 8 bytes, byte-swapping on big-endian hosts so byte i sits in bits 8i upward. I shift by the line length so the units digit lands in byte 3, mask the low nibbles and multiply once to get hundreds, tens and units. I then compare the masked word with a constexpr table of the writer's exact line for that value. The one comparison parses and validates together. A line that is not exactly the writer's form fails it, including ones whose nibbles happen to give a plausible number: " 256" wraps in the uint8_t cast and meets " 0 \r\n", and " 25a" reads as 251 but differs from " 251 \r\n" in the 'a'. Longer lines fail too, because the table words are zero beyond their line end.

I could parse the digits in SIMD instead, or trust the form without the table check. The first is far more code for the same gain. The second would quietly accept bad data. I also want the general reader to stay the only place that reports errors, so the fast path never judges a line. It just stops and leaves `q` at the first line it does not recognise.

The fast path needs 72 bytes left: 64 for the feed scan and 8 more for the last word load. It returns early when `max` is reached or when a block holds no line feed, and it always leaves `q` at a line start. In the general loop I try it whenever a counter of lines since the last try is zero, and then set the counter to 16. A file in some other spacing therefore pays for one failed try every 16 lines, not on every line. After a try, the loop breaks if `taken` reached `max` or `q` passed `limit`, and otherwise carries on with the byte-by-byte path. That path stays unchanged and handles everything near the buffer end.

What still needs a look is how the error message counts its line number. It probably comes from `taken` and the lines the reader has passed, and since the fast path adds to `taken` exactly as many lines as it steps over, the numbers should still agree. The chunked file source also needs checking: a fast run must not run into a chunk boundary, which the 72-byte guard should prevent.

The test should use a full store file whose lines are " 200 \r\n", so that nearly all of it goes through the fast path, and check that it still reads every frame with the right values. Then it should put lines that only look like the writer's deep inside, at line 400001: " 256 \r\n", " 25a \r\n" and " 2,,5\r\n". Each must give Invalid, with "line 400001" in the message.